When the preview component stops a page preview because it hit its time limit, the task error text shows only the generic "unknown error" with a code. Users should instead get a clear message saying the page content is too complex and the preview timed out.

GetTaskErrorText maps negative result codes to user-facing Chinese messages. Codes like -9 and -10 already have specific network and download texts. Anything unmapped falls back to "未知错误,错误码：" followed by the number, as -2, 0 and -3 show. A preview that the component ends at its time limit probably returns its own result code, and today that code lands in the fallback. The user then sees an opaque number instead of a reason.

I want a named constant for that result code, not a bare literal. The test can then reference kResultPreviewTimedOut directly, and the mapping stays tied to wherever the component's result is defined. That definition still needs a look, so I don't duplicate or guess the number. The mapping gets one new case returning "页面内容过于复杂，预览超时". The test should pin that exact text. It should also keep checking that the neighbouring unknown codes still fall back to the generic message, so the new case doesn't swallow them.